The marker search reports "not found" as a negative offset, so every caller has to remember to compare against zero and cast the result back to an unsigned size. That is easy to get wrong and reads poorly. The sfx command should use a result that cannot be mistaken for an offset, while behaving exactly as it does today when refusing a module or an archive.

In commandSfx the marker search is used twice. The first use asks whether the module holds a marker within its first `lastMarkerOffset + markerSize` bytes. The second finds the marker in the archive, and that offset is used for the start-offset check and again for `flagsAt`. Today findArchiveMarker returns a ptrdiff_t, negative when there is no marker. So the code compares with `>= 0` and `< 0` and casts to uint64_t and size_t. The cast is only correct because of the earlier check. Since the search is changing to return `std::optional<size_t>` for its other callers too (the reader's checkArchive and the writer's sealHeader), this file must follow, or it will not compile.

With an optional, the module test becomes a plain truth test and the archive test becomes `!markerInArchive`. I dereference once for markerOffset and once for flagsAt, and the size_t cast disappears because the value is already unsigned. I keep the uint64_t cast when adding it to module.size(), so that sum stays in the width it has now. The messages and bounds do not change. Tests should check three things: a module with a marker inside the searched window is still refused, a file with no marker still gives "is not an archive", and a marker at offset 0 is still accepted and produces the same markerOffset. That last case is the one a careless truth test on a plain integer would get wrong.